The main knobs cache images of their unchanging parts. When a panel is resized, those cached images still have the old size, so the knobs can draw with stale pixels. Whenever a panel's size changes, the knobs should redraw as if drawn afresh.

Kesmar_Gui_base owns one instance of each kit look for its panel, including knob1Look and knob1BipolarLook. Those looks keep images of whatever does not move with the value, and they reuse those images until something drops them. Nothing drops them when the panel changes size, so the knobs keep compositing images made for the old geometry. The looks are members of the base, so the base is the natural place to invalidate them.

I make the base a private juce::ComponentListener on itself. I register it in the constructor and unregister it in the destructor, which stops being defaulted. In componentMovedOrResized I call dropKeptImages on both knob looks, but only when wasResized is set, because a plain move keeps the size and the kept images stay valid. I list the handler in the private section so that derived panels cannot call it or get confused by it.

The tests can then find every main look below a root component through findKnobLooks. After a resize, a test should check that the kept images are dropped (for example with keptImageBytes) and that the pixels match a knob drawn afresh.